When the program starts without a "Files/" folder beside it, it stays in its own folder and writes the debug log and other data there. The same probably happens when the installed tree can't be written to. It should use the player's own copy of the tree instead, so nothing gets written beside the program.

Today RunProgram calls platform::ChangeDir("Files/") and does not check the result. If that fails, the program stays in its own folder, and OpenLog("Debug.txt") then writes there. The screenshot and setup code step out with ".." and try to find their way back through GameFolder(), and LoadCommonAssets and LoadLogos reach "Common/" by relative hops. Each caller repeats its own guess about where the tree is.

I want the choice of tree made once. EnterDataTree picks it and enters it, and returns the decision, which LogDataTree records once the log is open. Keeping that after OpenLog matters, because the log file has to live inside whichever tree was picked. ResetProgram has to clear this state through ResetDataTree so that repeated test runs start fresh. The other callers switch to EnterDataFolder and EnterCommonFolder, and those that go back do so by restoring the folder they saved. The program test should pin down that Debug.txt and the game folder appear under the user's Files copy, and that nothing else is created at the root.